The comment on PlannedRead in Cls_Pagination does not say where the ids for a list of known ids (PageIds) come from. So nothing warns a caller whose ids are found by a statement that planning the read would run that statement twice. The doc should make this plain, so callers stop paying for a duplicate query.

PlannedRead returns the read that makes up the page's ResultSet when it is known ahead, with no statement. For Articles it is the Sql window, or the rows by the ids of the kept head. For PageIds with a Total it is the rows by their ids, and nullopt otherwise. That read is done ahead with the page's other reads, and ResultSet takes its rows from there. The comment leaves out that, for the PageIds case, the ids come from PageIds' function. If that function runs a statement to find the ids, planning the read runs it once, and presumably the later path runs it again.

I would rather state this contract than have PlannedRead guess whether the function is cheap. It has no way to tell. So the comment should say that such a caller should not plan the read. This only touches the comment. Callers that plan reads still need a look, to confirm none of them pass a statement-backed PageIds function. A test could count how many times the PageIds function is called when a page is built with the planned read.